When reading is split across many threads, each reader keeps a file open. With a low open-file limit, a run with many threads can run out of descriptors and fail. Such runs should still finish with the same output and reports. A test should cover a thread count as high as a large machine has.

The test loops over rows of split game files. For each row it runs varnok once on the directory of pieces, with no thread option. It then checks that the status is 0, that there are no errors, that the output matches the whole-file run apart from file names and run time, and that the reports match. The readahead path is not exercised at high thread counts. Elsewhere, the number of threads that may read at once is being capped to half of the descriptors still spare under RLIMIT_NOFILE. A read-ahead that fails for a reason other than its bytes, such as memory running out, will stop further read-ahead.

I wrap the existing checks in a loop over "" and "--threads 64 " and prefix the option to the names. I use SCOPED_TRACE so a failure names its variant. With 64 threads the run must give output and reports matching the whole-file run, apart from file names and run time. That holds whether the limit lets many readers run or forces the in-turn path.